The main window's rain menu already opens the storm lists, but from there, activating a simple triangle, double triangle or "It" storm does not bring up its editing form. Opening a storm from the lists should show the matching editor, frmPst_Plus, frmPdt_Plus or frmPit_Plus, so that design storms can be edited from the main window and not only in isolation.

The existing main-window test covers the rain menu opening the rain list, the Montana sets and the storm lists by dialog name. The storm lists look up editors by storm kind through a registry, rain::StormEditors(), keyed by the iName code. The editor windows are registered with RegisterStormEditors and removed with UnregisterStormEditors; in the editor test fixture the kinds are 105 for the simple triangle. My plan is that the main window registers these editors when it starts, with its context and canvas, so that 105, 106 and 107 map to frmPst_Plus, frmPdt_Plus and frmPit_Plus. Wiring each kind into the main window by hand would duplicate the registry that the storm lists already use.

The test checks, for each kind, that exactly one editor is registered. It then sets the context's currentElement to 0, calls the entry, and reads the active modal widget's objectName from a single-shot timer before closing it. This verifies that the main window's wiring reaches the right form, not just that some dialog appears. The file needs to include the storm lists header. I will also check whether the main window must unregister the editors when it goes away, so that a later fixture does not inherit stale entries.